Clicking a button on the rendered player does nothing to the player's state. The only way to change track, time, volume, transport or repeat is to type settings by hand. A click on a button part should change the state the same way the real handheld does: toggle play/pause, stop and rewind, change track, seek, step the volume within its limits, and toggle repeat.

Today a PlayerState changes only through ApplyPlayerSetting, which parses strings like "track=4" or "volume=60", and through ScenarioState, which yields a fixed state for a named scenario at a given time. Nothing maps a clicked part, identified by its PartKind, to a state change. I plan to add a pure function in a new player/button_press header. It takes the current state and the part kind and returns the new state, so the click handling can be tested with no UI involved. Returning a fresh state, not changing it in place, keeps the function easy to compare against expected values.

The test states the wanted behaviour in terms of the existing setting syntax. Starting from the "paused" scenario (track 3 at 01:23, volume 50), kind 1 toggles to playing. Kind 2 stops and resets the time to 00:00. Kinds 3 and 4 go to the previous and next track and reset the seconds. Kinds 5 and 6 seek back and forward by ten seconds. Kinds 7 and 8 raise and lower the volume by ten. Kind 30 turns repeat on. Kind 9 leaves the state unchanged, which pins down that unrelated parts do nothing. Play must also toggle a playing state back to paused, and volume must clamp, so 95 plus a step gives 100. Track bounds at 1 and the highest track, and seeking below zero, probably need clamping too and are worth checking.